In the browse lists, the column widths are fixed pixel values chosen for a narrower font than some desktops use. On those desktops, column titles get cut and short fixed-form values like dates show as "05/03..." and times come out truncated, which tells the user nothing. Each column should be at least as wide as its title and the widest value it holds in the font actually used, including the room the sort mark takes beside the title of the ordering column. Screens such as the payments list should be able to declare that a column holds a date or a time so its width fits.

Right now layoutColumns takes aColSizes as pixel widths, resizes m_widths to the column count, and fills any non-last column left at zero with 80. The last column, if zero, takes the rest of the row, or goes if it is untitled. Nothing looks at the fonts, so a width picked for one font cuts titles and dates in a wider one. The fix belongs here, after the defaults are set and before the last-column fill. Every column with a positive width gets raised to what its content needs, and never shrunk. A zero last column is skipped because it already stretches.

To know what a column holds, the browse needs a sample of its widest text. I'm adding a per-column pictures list to TWBrowseArgs and the widget, fed from ListColumnView. Date and time columns get shared pictures, "00/00/00" and "00:00", so screens don't each write them out. neededWidth(col) measures the picture in the column's font from bFont when one is set, otherwise the widget's font. It measures the title in the widget's font, since the header paints titles in that font. The title width gets the sort-mark room added when the column is nColOrder. Then it takes the maximum, rounds up and adds padding on both sides. If there is no widget, or neither title nor picture is set, it returns 0, so nothing changes for those columns.

For the measurement to match the painting, the cell padding and sort-mark room have to be shared values. So BrowseView's local kPad and its ad-hoc "2 * s - 2" give way to constants declared in the view's header. A test should pin down that a date column with a picture, set to a small pixel width, ends up at least as wide as the picture's advance plus padding, and that a column already wide enough keeps its width.